Today the deblurring tool can model a blur only as a disc or as a straight motion line at an angle. A photograph shaken by a hand-held path fits neither, so the estimate is poor and the deblurs come out wrong. Users want the blur estimate to find a kernel of any shape when the disc and the line fit badly, with progress shown and a way to stop it. They also want to load a kernel picture from a file through File ▸ Load Kernel, to see the kernel drawn, and to have an option to sharpen brightness only.

Right now the Controller describes the grid's blur with one integer. currentAngle() returns -1 for the disc and otherwise the motion's kernel angle. mGridAngle records which kernel the previews were made with, and blurShapeText(int) turns that integer into "disc" or "motion 30°". Preview events are sorted by comparing entry.angle with currentAngle(). estimateBlur() fits only the disc or the line on a worker, and a newer estimate simply drops the older one. A kernel of arbitrary shape has no place in this scheme, and neither does a setting that changes what the grid's previews mean, such as sharpening brightness only.

I will move the Controller from the int onto BlurKernel, which can hold either an angle or a kernel image. currentKernel() becomes the real question the code asks. currentAngle() stays, because the settings test still checks it, and it still returns -1 unless the Blur box shows the motion. mGridAngle gives way to mGridKernel and mGridBrightnessOnly. gridIsCurrent() compares both values, and currentEntry() builds the window's key from the current kernel and brightness setting, so nobody has to assemble entries by hand. Two kernel images are equal when their fingerprints match, not when they are the same pointer. An estimated kernel and a reloaded copy of it should count as one kernel, and the grid should not restart for nothing. In the other code that is what SameKernel does.

The shake kernel becomes the Blur box's third choice. It lives in mShakeKernel together with mShakeLoaded, which records whether it came from a file or from an estimate, since blurShapeText has to say "shake" or "loaded kernel". setShakeKernel takes a select flag. An estimate can then fill in the third choice without overriding a shape the user picked by hand, which mUserChoseShape already tracks. loadKernelAtPath returns a bool and, when the file is not a usable kernel, shows an alert giving the reason and changes nothing. A half-applied kernel would leave the grid and new deblurs out of step.

The blind estimate runs only when the disc and line fit poorly. The other code puts that threshold at a confidence below 0.5, or when no shape was found at all. It is slow, so a discarded epoch is not enough, because the work would keep burning a worker. Instead I keep a shared atomic flag, mEstimateCancel, which the worker polls. dropEstimate() sets it, and it is called on a new click, on a blur change, on Cancel, on close and in the destructor before mEstimateQueue is reset. That way a running estimate stops soon rather than holding up teardown. estimateProgress(fraction) and estimateStopped() are new signals, and mEstimateClock drives the status bar's progress and time. Brightness-only is a session setting; changing it has to restart the current column. The settings round-trip test now expects seven keys instead of six, the extra one being brightness-only.

Other pieces have to change as well. DeblurLabel needs to name a shake kernel and mark brightness-only entries. The window layout needs a kernel view, a Load Kernel button and menu action, and the brightness checkbox; the constructor keeps the kernel view and the checkbox, and connectControls wires up the button and the action. The preview filter in showPreviewEvent has to use the new SameKernel comparison. Restarting the column on open may now leave the controller briefly busy, so one existing test has to wait until it is idle.

The test should blur a photograph with a synthetic shake path. It should check that progress is reported, and that a click on another section while the estimate runs stops it once and yields exactly one finished estimate. The second section's kernel should then become the Blur box's shake, and previews should be keyed by that kernel and by the brightness-only flag. Loading a bad file has to be refused with no change, and loading a good one has to drive the grid and new deblurs.